The main-window widget test spells out a full drive setup by hand: drive type, interface level and minor, recorded banks, and command line. Other tests need the same standard drive, so the setup should be expressed through shared test helpers instead of duplicated field-by-field configuration.

Right now the test in MainWindowWidget builds a RunSetup by hand. It sets driveType to "RX-Ardo ", interfaceLevel 5, interfaceMinor 1, recordedBanks 0 through 7 and commandLine "/l /f", then passes it to WindowRig. This copies a standard drive description that probably shows up in other rig-based tests too. If the canonical drive ever changes, every copy has to be edited, and they can drift apart without anyone noticing.

I want the test helpers in quillon_test to offer a ready-made Ardo() drive and a WithDrive(drive, commandLine) builder that returns whatever WindowRig takes. This test can then state its intent in one line. Once that is done, the RunSetup using-declaration is dead here and should go.

The helper must reproduce exactly the fields the test sets today, including the trailing space in the drive type and all eight banks. Otherwise the caption and state assertions would change meaning. The test still checks that startUpFailure is empty, which guards against a setup that does not match.